Several source settings never reach the OBS back end. A camera always opens at the device's own size, even when the user has picked a custom resolution, and there is no way to ask which sizes a camera offers. The audio sync offset on microphones and sound sources is stored but never applied, so audio cannot be nudged to line up with the picture. The engine's noise-suppression switch for audio inputs does nothing either. The back end should honour all of these, and list a camera's available resolutions, so the UI can offer them.

Right now `sourceSettings` gives a camera only its `device_id`, so the capture source opens at whatever size the device chooses, and `customResolution`/`resolution` on the scene source are ignored. `applyItem` sets volume and, for audio inputs and sounds, the mute state, but never touches `syncOffset`. `applyFilters` reconciles only the user's filter map, plus the crop for area sources. Nothing looks at the `noiseSuppression` flag the engine sets. The back end also has no way to report a camera's sizes, although the interface is gaining a `resolutions` override for exactly that.

For the camera, the capture source keeps its "resolution" setting as one integer, with width shifted left 16 and height in the low bits, and -1 means the device default. I parse `src.resolution` with `sscanf("%dx%d")` and pack it only when `customResolution` is set, both numbers parse, and each side lies between 1 and 0xffff. Otherwise I write -1. Writing -1 explicitly, instead of leaving the key unset, matters when a user turns a custom size off again: the old packed value must not stay in the source. Listing the sizes is the same format in reverse. I read the source's properties, take the "resolution" list, skip entries that are not positive, and unpack them to "WxH" strings. I hold `m_mutex`, use `madeItem` to find the item, and return an empty list for anything that is not a camera. The properties object has to be destroyed on every path that reaches it.

The sync offset is stored in milliseconds, positive meaning audio later than the picture, while `obs_source_set_sync_offset` takes nanoseconds. So I multiply by 1,000,000. `syncOffset` is already `int64_t`, so the product stays 64-bit. I apply it only for audio input and sound sources, next to the mute call.

For noise suppression I use a private `noise_suppress_filter_v2` filter kept in `item.filters`, so it gets the same handling as the other filters. To keep its key from clashing with a filter name the program chooses, I start the name with a line break, which a user-facing name would not contain. I create the filter only when suppression is first wanted. After that, turning it off just disables it instead of removing and rebuilding it. The `operator[]` lookup inserts a null entry, so I erase that entry both when creation fails (with a log line, since some builds may lack the filter) and when suppression is off and no filter exists. Otherwise a null would linger in the map.

I still need to check the rest of `applyFilters`. If its reconciliation drops entries of `item.filters` that are not in `wanted`, it would remove my filter on every apply, and the name prefix would not prevent that. `dropItem` also needs a look: it should release this filter along with the others. On the engine side, `noiseSuppression` is set only on what goes to the back end and is never saved.

A test should check the packing: "1280x720" with a custom resolution gives (1280<<16)|720, while a malformed string, a zero or oversized side, or the flag off gives -1. It should also check that a 40 ms offset becomes 40,000,000 ns. For noise suppression, toggling on, off and on should create exactly one filter and change only its enabled state. Finally, a camera's listed sizes should round-trip to "WxH" strings, and a non-camera or unknown source should give an empty list.